The sink that writes event lines depends on the run-event sink just to look up an event's name from its DISPID. That makes the general line writer depend on the run-specific sink. The name lookup should live with the event-line writing, and the run sink should use it from there.

Right now EventLineSink::Invoke builds each JSON event line with RunEventSink::EventName. That is a static helper that calls api::FindEvent and returns the event's strName, or "" when the DISPID is unknown. Because of this, EventLineSink includes RunEventSink.h even though it needs nothing else from the run sink. The dependency points the wrong way. RunEventSink is the specialised consumer, and EventLineSink is the generic writer of event lines.

I'm moving EventName onto EventLineSink as a public static, with the same body and the same comment. EventLineSink then drops its RunEventSink.h include. RunEventSink includes EventLineSink.h and calls EventLineSink::EventName when m_bJsonEvents is set. I could make it a free function in a shared header instead, but keeping it a static on the line sink lets existing callers switch with a simple rename. Other callers of RunEventSink::EventName, if any exist, still need a search. A test should check that a known DISPID gives its name and an unknown one gives an empty string. It should also check that both sinks still emit identical JSON lines.